The test HTTP server can only send generated zeros chunked, plain or as a gzip bomb. Real servers send files with a "Content-Length" header. Tests need the same bodies, plain or as one gzip stream, announced with their length. This lets the client's body-size limit and its encoding handling be checked against a realistic response, including a 1 GiB gzip body.

Today serveGenerated always streams chunked, so a client never sees an announced length. The NetQt size limit is now meant to end a reply early when "Content-Length" exceeds the limit. It also refuses a gzip answer to a request that asked for the identity encoding. The first path cannot be reached without a server that declares a length. I'll add serveGeneratedWithLength next to serveGenerated in the server's header. In plain mode it uses a content provider with the fixed total and the existing GeneratedBody pieces. In gzip mode it sends one compressed buffer in one piece after its length. That buffer is built once by a new static GeneratedBody::wholeGzip.

Deflating a GiB on each request would be too slow. Instead, wholeGzip does a full flush per MiB and reuses the repeated output. The test should pin down several things. "Content-Length" must equal the body size, and there must be no "Transfer-Encoding". "Content-Encoding" must match the mode. A plain body must hold exactly `size` zeros. A gzip body must be small and inflate through zlib to Z_STREAM_END with exactly `size` zeros and no input left over, for sizes that are not whole MiBs and for 1 GiB.